The dashboard summary gives turnover and expenses only month by month for a calendar year. Businesses here keep their books by the financial year, April to March, so the owner cannot see the current financial year's figures without adding up across two calendar years by hand. The summary should also report today's financial year: a label such as "2026-27" and twelve monthly turnover and expense sums starting from April. A sale on 31 March must fall in the old financial year. The calendar-year figures stay as they are, and employees still see no money.

Right now `dashboard_summary` runs two grouped queries for the requested `year`. Invoices are matched by `strftime('%Y', issued_at, 'localtime')` and grouped by the local month number. Expenses are matched on `substr(date, 1, 4)` and grouped on the two month digits. `months_of` then places each row into a twelve-slot array by month number 1 to 12 and turns paise into rupees. Because the key is only the month number, the code can only describe a single calendar year. A financial year from April to March crosses a year boundary, so March 2026 and March 2027 would both land in the same slot.

The real issue is how rows are keyed. I will key the sums by the local "YYYY-MM" text. One map can then hold any range of months, and a small helper can walk twelve months from any starting year and month, counting missing months as zero. The calendar year starts at January of `year`. The financial year starts at April of `fy_start`. I get `fy_start` from today's local date: it is this year when the month is 4 or later, otherwise the year before. The label is `fy_start` followed by the last two digits of the following year.

I could run the old style of query twice, once per span, but that makes four round trips and repeats the SQL. Instead I run one turnover query and one expense query over the union of the two spans. The range starts at the earlier of 1 January of `year` and 1 April of `fy_start`, and ends before the later of 1 January of `year + 1` and 1 April of `fy_start + 1`. For expenses, the plain ISO `date` text compares correctly as a string. For invoices I now filter on the raw stored `issued_at` against the local day starts converted with `local_day_start`, rather than applying `strftime` to every row. The grouping still uses the local month, so an invoice issued just after local midnight counts in the month people read on the paper. One cost to note: if a caller asks for a `year` far from today, the union covers every month in between. That is still correct, just a wider scan. `local_day_start` is dereferenced directly, so I should check that it cannot fail for a well-formed date.

Edge cases. From January to March, today belongs to the financial year that began the previous April, so `fy_start` is one less than the current year. Months with no rows come out as 0 rupees. The map adds with `+=`. Each month should appear once per query anyway, so this changes nothing, but it is harmless. Rows whose month is not a string or whose paise is not an integer are skipped, as before. The early return for `with_money == false` stays ahead of all of this, so employees get neither the new fields nor the old money fields.

The response gains `financial_year`, `fy_turnover` and `fy_expenses`, while `turnover` and `expenses` keep their January-first shape. The dashboard page probably needs updating to show the new series, and that still needs a look. I also need `<map>` and `<algorithm>` for the map and for `std::min`/`std::max`.

The test should set the clock so that one invoice is issued on 31 March 2026 and another on 1 April 2026, then read the summary as admin with the clock still on 1 April. It should check that `financial_year` is "2026-27" and that both financial-year arrays have twelve entries. The April slot of `fy_turnover` should hold 200, and the whole financial year should total exactly 200, proving the March sale stayed out. In the calendar-year `turnover`, index 2 should be 100 and index 3 should be 200, proving both sales still show there.